In printed ledger reports, a column's text can run into the next column, for example a long title or value overlapping the one to its right. Each text should be narrowed so that it stops a small gap before the next column, or before the page's right edge for the last column. That keeps reports readable.

Right now PageFrame turns inches into dots with xDots and yDots and can centre a text on the page. Nothing says how wide a text at a given x may be. PrintText and printAt draw the whole string wherever it is asked to, so a long account name or a wide value spills into whatever prints next. The report columns only carry a title and one x, so the printing code cannot tell where the next column begins.

I want the frame itself to answer "how many dots may a text at x take before a column starting at end", with a fixed ColumnGap kept blank in front of that column. I compute this as xDots(end - ColumnGap) - xDots(x). Going through xDots rounds both edges the same way as the real positions, instead of converting the width separately. Callers then pass this room to PrintText, which narrows anything wider. A column starts at the smaller of its title and value x. For the last column, end is the page's assumed width. The header and printColumns need to compute end per column. Tests should check that roomDots follows this formula, that text in the last column is limited by the page edge, and that a text which already fits prints unchanged.